Block commands such as code, link, title and audio keep their settings, collected lines and prose settings in process-wide state shared by the whole run. That makes two pages impossible to render independently or in parallel. Each page's rendering state should belong to that page alone.

Right now the code header declares command_code, write_source_listing and code_settings with no way to pass per-page state. The implementation binds code_config to the global run_records.code, and the setting keys point straight at fields of that global. listing_language and write_listing read run_prose_settings.enabled. So every code block on every page writes into one shared record.

I'll forward-declare page_context and prose_settings in the header rather than include them. Then command_code and write_source_listing take a page_context&, and code_settings takes the prose settings. The key table can't hold member addresses of a global any more, so each key holds a record_field pointer into block_records, and apply_setting receives context.records to resolve it. Leaving the globals in place and resetting them between pages would still prevent concurrency, so I'm not doing that. Link, title and audio get the same treatment, and all callers and the dispatcher need updating. A test should render two pages in separate contexts and check that code settings, such as width or language, don't leak from one page to the other.